The parsers for the per-stock result files (today's server file and the earlier-day files) hand back a loose dictionary keyed by string constants. Every caller, from the screening loop to the verdict display to the tests, has to know key names and convert values by hand. A missing field and a zero value look alike, and a typo in a key fails only at run time. I want the parsed result to be a typed stock record with named fields, where fields may be absent. The five-days-earlier snapshot should be a nested record of the same kind.

Today `parseRetStockServerData` and `parseRetStockHistordayData` return a `Dictionary`. The tests reach into it with `at(k::STOCK_closePrice).string()`, `toInteger()`, `toBool()` and `toFloat()`. The snapshot from five days earlier sits under `STOCK_DICTINFO_Before5Days` as a nested dictionary. The display code reads it through `floatFor`, `intFor` and `stringFor`, and works out modeB as "key present and nonzero". The screening loop carries a `copyKeys` helper just to move open, yesterday-close and close across when they happen to exist. All of this is untyped plumbing, and "absent" and "zero" blur together.

I'm moving everything onto a `StockRecord` struct whose fields are optionals, for example `closePrice`, `description`, `date`, `trend`, `score`, `modeB`, `gain5` and `gain10`. It also has an optional nested `before5Days`. I'm choosing optionals over plain members with defaults because the files really do omit fields. The earlier-day file has no before-five-days block, and the before block in today's file gives no score for that day. I want the tests to be able to say so. Callers that want the old fallbacks spell them out: the verdict view uses `value_or(0)`, `value_or(false)` and `value_or("")`. The copy in `filterMyStockArray` becomes plain field assignment, and an absent price simply stays absent. `beforeFiveDaysRecord`, `updateStockTrendDict`, `finishScreenedStock` and `fetchScreenedStock` all switch types. `filterMyStockArray` returns a vector of records. The delegate's `updateStockTrendDictDelegate` takes the record, so its implementations probably need a look too.

For this test file, the today-file test should keep its checks on close price and description. It should `ASSERT_TRUE` that `before5Days` exists before dereferencing it. Then it checks the nested date, trend 3, modeB true and gain10 1.25, and it checks that the nested `score` is empty. I also want to pin `before.code` as "600000", so the snapshot carries its stock's code rather than leaving it blank. The shadowing case stays: with "before_trend=3" listed first, the top-level `trend` must still read 3, and the longer key must not leak into its suffix.

The model-flag test compares `modeB` directly to the expected bool for each flag pair, which keeps the eight-bit parsing covered. The earlier-day test asserts that `before5Days` is empty and that the description is "盘整状态; 得分:110". The file-round-trip test elsewhere gets the same switch to field access, comparing date, score, gains and yesterday's close, with score and gains checked against the engine's verdicts and yesterday's close against the fixed string "11.92".